The difference list page spells out its settings keys (the "cboDiff…" and "chkDiff…" entries in section InvSettings) as literal strings, and so does the code that builds the list's options from the settings file for the command line. Each checkbox's default sits in yet another place. Restore and save each keep their own copy of the key list, so a typo or a changed default can quietly make the page and the command line disagree. I want each key, with its type and default, stated once and shared, with the stored key names and the behaviour of existing profile files unchanged.

Right now `DifferenceListPage::restoreSettings` restores the four combos by passing `QStringLiteral` keys to `restoreIndex`. It then builds a local table of checkbox, key as `const char *`, and default, taking the defaults from a default-constructed `DifferenceListOptions`, and reads each flag with `settings.readBool(kInvSettingsSection, ...)`. `saveSettings` keeps a second table with the same seven key strings but no defaults and writes them with `writeBool`. `DifferenceListOptions::fromSettings` in the list options code has a third copy: it reads the same keys through the local helpers `readIndex` and `readFlag`, with defaults written inline. So the same key name is typed in three places, and the defaults come from two different places.

Since these keys are being collected as `Preference` values in a `differenceListKeys` namespace next to the options struct, each with section, name and default, the page should use them directly. The combos go through `keys::range`, `keys::mainGroup`, `keys::storageLocation` and `keys::sort`. The checkboxes pair with `keys::articleSection` through `keys::currentRentalStock` and are read with `key->read(settings)` and written with `key->write(settings, box->isChecked())`. The count list page moves to `countListKeys` the same way, and `fromSettings` reads the same objects, so the page and the command line share a single definition.

I could keep two inline tables and only swap the strings for key objects. That would still let restore and save disagree about which box goes with which key. Instead I add one private `flags()` member that returns a vector of checkbox and `const Preference<bool> *` pairs, and both methods loop over it. It is a const method returning non-const `QCheckBox *`. That is fine because the members are pointers, and restore needs to call `setChecked`. A vector built per call is cheap enough for seven entries that are touched only on restore and save.

The defaults need care. Before, the page used `DifferenceListOptions`'s member initialisers, and from now on it uses the defaults stored in each `Preference`. Those are true for the first three flags and false for the other four. The `fromSettings` defaults I can see agree for the first two, but I still need to check that the struct's initialisers match all seven, or a fresh profile would change behaviour. The key strings themselves stay exactly as before, so existing user files keep working.

Other code has to follow. `restoreIndex` and `saveIndex` now receive a `Preference<int>` instead of a `QString`, so their signatures probably need a new overload. The page header needs the `flags()` declaration and probably the preference header. The appcontext include moves from `app/core/appcontext.h` to `session/appcontext.h`, matching the move elsewhere.

A test should save a page with a known set of combo indexes and checkbox states, then restore into a fresh page and compare. It should also confirm the written keys are still the old "chkDiff…" and "cboDiff…" names. With an empty profile, both the restored page and `DifferenceListOptions::fromSettings` should give the same flag values, pinning the defaults in one place.